A text frame that grows to fit its words is sized by a measurement that does not match how the text is actually drawn. The measurement uses the storage's own font and ignores the drawing-only settings, such as the record's text_ctrl_font, upper-casing and letter spacing. So a frame set to its "natural size" can come out too small. Words then wrap or get cut, for example "11 GUESTS" in spaced capitals. The natural size should be the size of the text as drawn, so that a fitted frame shows every line whole and measuring it again gives the same size.

Today naturalSize() takes textContentsForDrawing() and builds QFontMetricsF from fontInPoints(t.font) on the layout device. It then asks boundingRect for a word-wrapped rect at the current bounds width. That font is the storage's font, but drawing uses the record's font (text_ctrl_font). Drawing also applies case transforms (text_transfrom_case) and kerning (text_kerning), which the font metrics never see. The measurement and the drawing disagree. makeNaturalSize() then produces a frame that the real layout wraps differently, and lines spill or get clipped.

The fix is to measure through the same path drawing uses, not to patch the metrics call with the missing attributes one by one. I'll build a QTextLayout from drawnText(*this, text) with drawingFont(*this) on the layout device. Then I run layOut() with a very large width, 100000, so nothing wraps. The height is what layOut returns, and the width is the widest line's naturalTextWidth(). I round both up to whole points and add one point to the width, the way frames that grow to fit text do. Otherwise a fractional width can round down and force a wrap on the next layout. This also makes the result stable: measuring again after makeNaturalSize gives the same size.

The existing test changes meaning. It used to check that the storage's own font was used while text_ctrl_font was drawing-only. Now the 40-point Courier record font must govern, so five 0.6-em cells plus one point is about 121 wide, and the height is one 40-point line. The top-left must stay put. A second case uses upper case with kerning on "11 guests". It should check that makeNaturalSize leaves no cut, that the drawn height equals the one-line height, and that naturalSize equals the bounds afterwards. The edge-growing panel tests elsewhere probably rely on this agreement as well.